The program gets the multimedia timer functions through a link-time import of winmm, so that library is found by the normal search at process start, which can include the program's own folder. It should come only from the system folder, and the 1 ms timer raise should still happen and be given back as before.

Right now FineTimer calls timeBeginPeriod(1) in its constructor, keeps whether it got TIMERR_NOERROR in m_raised, and calls timeEndPeriod(1) in the destructor only when it did. Both calls go through the import table, so winmm is probably bound by the loader before main can restrict where DLLs come from. The CLI entry point is about to call LoadSystemLibrariesOnly first thing, but that cannot reach a static import. So I move the constructor and destructor out of line: load winmm with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, look up timeBeginPeriod and timeEndPeriod with GetProcAddress, and keep m_winmm and m_endPeriod. If the load or either lookup fails, the timer just stays coarse with m_raised false. The destructor calls m_endPeriod only when raised, then frees the module. The winmm link dependency still needs a look in the build.

The existing test hooked the winmm imports, which will no longer exist. It has to hook kernel32's LoadLibraryExW and GetProcAddress instead and hand back the recorders. The test should check that winmm is loaded from System32, that each raise is paired with a give-back, and that chunks run while the timer is fine.